When the server refuses the daemon's session or account, sync-ui only shows the error, and syncing stays stuck until someone signs in again by hand and restarts it. Users need a way to sign in and write the configuration from sync-ui itself, as `sync-ui setup [OPTIONS] [CONF]`. They also want the UI to sign in again on its own after such a refusal and to carry on with the new session. It must not retry endlessly when the server refuses every session.

Today main parses the UI options, builds UiLoopSettings with an on_reload hook, and runs UiLoop. When the daemon reports an error, the loop records it in SyncState and shows it, and that is all it does. To handle refusals, the loop needs a callback that signs in again and writes the new session into client.conf. I wire that callback in main as settings.renew_session, backed by a SessionRenewal built from conf_path. That keeps the loop free of configuration and network details, in the same style as on_reload. The loop then checks the callback's result. On kRenewed it stops the daemon and starts it again with the new session. A kSessionAccepted result means only one request was refused, so nothing is restarted.

I only react to a refusal that is new, meaning it differs from the error last recorded. SyncState clears that error when the daemon starts again. I also rate-limit with min_renewal_interval_ms: a second refusal soon after renewing should say "run sync-ui setup" and not loop. The setup subcommand is handled in main before ParseUiOptions, and a usage error exits with kUiUsageExitStatus. The usage text also needs the new line. Tests should check that a quick repeat refusal is not renewed, and that the restart resets the daemon state.